The calculator window reads the current parcel and price list from global pointers. Each action guards against a missing parcel, so edits can silently do nothing, and tests have to set process-wide state. The calculator should work on the parcel and price list it was opened for.

Today TfrmCalculator takes only the host and the MDI area. It reaches for the globals Parcel and PriceList whenever it checks a stone, shows a parcel line, adds, updates or deletes a line, or tests for a large stone. Because Parcel might be null, adding, updating and deleting a line each have an "if (Parcel)" guard. parcelExchange() falls back to default rate, symbol and conversion values. txtParcelChange rejects the line number when there is no parcel. TfrmMain::CreateCalculator already returns early unless both priceList_ and parcel_ exist, so those null branches should never fire in practice. They only hide the dependency.

I'll have the constructor take a TParcel& and a const TPrice& and store them as reference members. The header should note that both must outlive the window. Passing them explicitly, rather than keeping a checked pointer, lets me drop the guards and the default exchange fallback. The exchange helper then just reads from the parcel it is given. CreateCalculator passes *parcel_ and *priceList_. In the test fixture, Parcel no longer needs to be set, but PriceList stays, probably because the parcel still files its lines by the global price list's bands. The tests should show that adding, updating and deleting a line act on the parcel passed in, and that prices come from the price passed in.